The platform layer can read single INI values but cannot say which sections a file holds or what lines a section contains. Without that, the plug-in cannot check a user's settings file for misspelled sections, stray keys or duplicates, and our own reader cannot be compared with Windows on such files. Both platforms need matching listings: section names in file order with repeats kept, and the lines of a named section. Large files should not be cut short.

On Windows the platform file wraps GetPrivateProfileStringA and GetPrivateProfileIntA, and the non-Windows side forwards to our own ini reader. For listings I will use GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA. Both fill a caller buffer with strings that each end in '\0', followed by a final '\0'. When the buffer is too small they return size minus 2. So I loop: start at 4096 bytes, and when the result reaches size minus 2, multiply the buffer by four and retry. I stop once the result is below that, or once the size reaches 1 << 22, which no real INI file gets near, so a pathological file cannot grow the buffer forever. One lambda per API passed into a shared template avoids writing the grow-and-split loop twice.

Splitting walks the first `length` bytes, cutting at each '\0'. A trailing piece without a terminator, which can happen when the result is truncated at the cap, is still kept. Empty entries in the middle are kept too, since an empty section name such as "[]" is a real entry. The header declares both functions, and the non-Windows side forwards to ini::ListSections and ini::ListSectionEntries. The ini-dump corpus should cover repeated and empty headers, comment and bare lines, keys before any header, 400 sections to force the buffer to grow, and very long lines, so that Windows or Wine output can be compared with ours. The fuzz target should check that no listed entry contains '\r' or '\n'.